Some tests in this suite hide what actually happened. The read-only-folder checks in the store test pass silently when the folder can't be made read-only, for example when running as root. Test names promise more than the tests check. Such cases should be reported as skipped with a reason, and test names should say only what is checked.

In the store test, the refused-write case asserts `!readOnly.active() || failureOf(...) == 70`. When `ReadOnlyFolder` can't take effect, which is probably because root ignores modes, the assertion is vacuously true. The run then reports a pass for a check that never ran. When the folder is read-only, the combined boolean also hides the actual failure number. I'll return early with `GTEST_SKIP()` and a reason when `active()` is false, and otherwise use `EXPECT_EQ` against 70 so a mismatch prints both values.

A skip ends the test body, so the later save of AutoStart no longer runs in that case. That matters because the old name claimed "the next write goes through." The new name therefore promises only the 70 and the kept file. The defaults test gets a name without "exactly" and "on disk at once." The same skip-instead-of-or pattern applies to the host test's read-only check. Other compound `EXPECT_TRUE` conditions are split so each failing part reports separately.